Reading the server's unit list is slow. The query against the units summary takes the better part of a second once the events table grows to about a million rows, which stalls every refresh. The same per-unit figures (last seen, visit count, number of laptops) should come back much faster, with results unchanged, ordered by unit.

Today readUnits selects unit, last_seen as epoch milliseconds, visits and laptops straight from the xrq.units view, ordered by unit. The view probably counts laptops with count(DISTINCT laptop), and Postgres computes a DISTINCT aggregate by sorting, so every event is sorted on every call. Rewriting the view is one option. I would rather compute the same figures here in two hashed groupings. The inner one groups xrq.events by unit and laptop, taking max(occurred_at) and the visit count filtered on kind = 'visit'. The outer one groups by unit, taking max of last_seen, sum of visits cast to bigint, and count(*). Since the inner rows are already distinct per laptop, count(*) equals the distinct laptop count.

The hash aggregates need room for tens of thousands of groups, so I first run SET work_mem = '64MB' on this connection and only run the query if that succeeds. Either failure reaches the existing "units not read:" path. The column order and types must match what the row parsing below expects. A unit with no visits still gets 0 from sum, because each laptop row carries a count. A test should compare the output with the view's output on the same data, including units with no visit events.